Asking for collating marks on a perfect-bound, sheetwise job draws nothing useful today. Printed sheets should carry the staircase of collating marks down each signature's spine, so that gathered signatures can be checked for order at a glance. Booklets and repeat modes have no signatures and should not get these marks.

Right now AddSheetMarks only knows about the marks that PlaceMarks derives from the layout and options: crop, fold, registration, slug and colour bar. Nothing feeds it per-sheet collating rectangles, and the collating flag alone says nothing about where a signature's spine mark belongs on a given sheet. The plan will now carry, for perfect binding with sheetwise work, one list of rects per side in the coordinates of the marked side. So AddSheetMarks takes a span of these lists. For each sheet number it shifts that sheet's rects by the side origin, just as the other marks are shifted, and appends them to the placed collating marks. That happens before the back offset is applied, so even-numbered sheets move with everything else. When the span is shorter than the page count, including when it is empty for other modes, the remaining sheets simply get no collating marks rather than failing.

BuildSheets has to pass plan.prepress->collating through. AnyMark and the file-name digest should key on whether that list is non-empty, not on the raw flag. A test should impose a 64-page A6 perfect-bound book with collating marks and check on the rendered sheets that each signature's outer pages show a black run near the spine, stepping down signature by signature.